Several things in the board window fall short. A drag only counts when it starts and ends on the piece picture itself, so with the small figure sets much of each painted square ignores the mouse. The ruler letters and numbers are not centred on the columns and rows of every board. Players also want a move list beside the board ("Hamle Listesi", F7) that follows the game and jumps to a move when clicked. They also want a sound-effects on/off toggle under "Düzen/Ses", a "Çok Kolay" level, and "PGN Olarak Kaydet...". When a save fails, a message box should name the file and give the reason.

Today each SquareView is exactly its piece picture. set_picture resizes the widget to the pixmap, or to an empty size when there is none, and the widget's position is the picture's top-left. A press or release therefore lands on a square only where the picture covers it. Set 3's 32-pixel figures sit inside much larger painted squares, so the rest of each square does nothing. The ruler labels are left/top aligned boxes of 33×17 and 17×25. The tests pin them to fixed points such as (70, 8) and (520, 70), which only line up on one board layout.

For the squares, I want to separate where the picture is drawn from the area that takes the pointer. I will give the view a picture rectangle and a cell. Its geometry becomes the union of the two, and paintEvent draws the pixmap at the picture's offset from the widget's position. Simply enlarging the widget by the step sizes would leave gaps or overlaps between neighbours from rounding. Instead, each cell edge is computed in whole twips, so the right edge of one cell and the left edge of the next come from the same sum and meet exactly. Presses and moves will report a global point, and the board picture resolves it with square_at. That way an overlap of the unioned geometries cannot send a click to the wrong square. For the ruler, I centre-align the labels and have the game place their middles on the columns' and rows' middles.

Edge cases matter here. A hand-made layout can set the steps to less than eight pixels, or to nothing. In that case the cell falls back to the picture rectangle, so behaviour there stays as it is now. Edge cells can reach past the board bitmap, so checks against the bitmap must clip the cell to it first. Geometry that used to be read from pos() and size() now has to be read from picture_rect(). That covers the layout dialog checks, the settings-file start, and expect_board_drawn, which should also assert that the widget contains its picture.

The menus grow in three places. "PGN Olarak Kaydet..." goes after "Farklı Kaydet". "Çok Kolay" goes above "Kolay", with its own check mark (dificulty0 in WindowData). "Hamle Listesi" with F7 goes at the end of "Seçenekler". Under "Düzen" a "Ses" submenu with Seson and Sesoff sits beside "Müzik", and with no settings file effects start on. The move list is a dock to the right of the board. When it is hidden it must take no room, so the window returns to its old size. The client area's size and position must never change. MoveList=False must be written to the settings.

The tests should pin all of this. The menu tree gains the new captions and separators. The check marks for Seson and Sesoff follow their triggers. In the panel test, turning the panel on widens the window by at least panel_width. After e2–e4 the table shows "Başlangıç", "1.", "e4" and a non-empty reply, with the reply selected, and the clock reads "Saat: …". Clicking e4 steps the board back to ply 1 and moves the selection. Turning the panel off restores the original size. For the ruler, every board is checked: each label's centre lies within a pixel of the painted column or row centre, and an activation still puts a moved label back where it was placed.

For the drag, the test checks for both board kinds and all five sets that the cells tile the board. Each cell must match the painted square rounded to pixels, and every corner of the clipped cell must resolve to its own index. Then, with set 3, a press just inside e2's cell corner, outside the picture, and a release near e4's far corner must still play the move. Finally, a save to a missing folder must show a QMessageBox titled "Kaydedilemedi", whose text names the file and ends "klasör yok.", with a "Tamam" button.